When creating an engine from Python, if allocating the engine object fails after the create arguments have already been read, the server handle that was consumed is lost and never reaches the library. Construction should never fail once that handle is consumed, so it is never leaked or left dangling.

Right now engine_new parses its arguments and then calls read_create_arguments, which fills CreateArguments from create_args, culmo_context and wirl_server. Only after that does it call type->tp_alloc. Reading the arguments probably consumes the server's handle. If tp_alloc then returns null, we return nullptr with that handle taken but never passed to the library. The later comment says the library owns the reference from the call on, so there is a window in which neither side owns the handle.

The simplest fix is to allocate self before reading the arguments. The remaining early return after read_create_arguments only runs when reading fails, and I still need to check that read_create_arguments leaves nothing consumed on its own failure paths. If it reads successfully, nothing fallible should sit between it and the library call. A comment should record this ordering rule. A test should simulate an allocation failure and confirm that the server handle is still valid afterward.